In the network dialog, a screen reader names each text field after the frame it sits in, such as "Host" or "Player", so fields in the same frame cannot be told apart. The time-limit control and the option radio buttons also lack clear spoken names. Each control should be announced by a name of its own.

Today the network dialog gives its inputs no accessible names. As the comment I'm adding says, a screen reader then falls back to the enclosing frame's title ("Host", "Player"), and that is ambiguous. The affected controls are txtHostAm, txtPlayerAm, txtHostIP, booTime and the Option1 radio buttons. Label5 and Label6 are already buddies of txtHostAm and txtPlayerAm, but that evidently is not enough for the reader. So I set explicit names: "Host name", "Your name", "Host address" and "Time limit". For each radio button in Option1 I reuse its own text rather than inventing strings, so the names stay in step with the captions. That text probably includes any '&' mnemonic marker, which is worth checking in how it is spoken.

The same pass covers the main window's time and moves boxes, the help text, the say-what message field and the opponent grid. The opponent grid gets header labels even though its header stays hidden. A test should check that each listed widget reports the expected accessibleName, and that every radio button's name equals its text.